When a scan hands its mark counts to the suspect mark cache, and the store already holds more marks than the scan saw (for example, a followed log's marks arrive before the lists draw), the counts can come out wrong. They should always match a fresh walk of the store.

Right now `SuspectMarkCache::Counts` only enters the "ahead" branch when the generation matches and `marks.size() <= seen_`. Below `seen_` it returns the scan's `counts_`. At exactly `seen_` it clears `ahead_` and goes on. If the store has grown past `seen_`, the whole branch is skipped and `ahead_` stays true. The result for that call then depends on the rest of `Counts`, which I still need to check. The stale flag is a clear problem on its own: a later refresh of the same generation with an emptied store has size below `seen_`, so it returns the old scan counts instead of counting nothing.

The fix is to drop the size bound from the condition. A store at or past `seen_` then clears `ahead_` and takes the normal path. I should confirm that path counts the extra marks on top of the scan's counts, as it presumably does for the equal case. The test takes counts for two marks, adds a third mark to the store, and checks both nicks against a walk. It then checks that an empty store of the same generation finds no "Raven".